When no mail host is configured, a run ends by logging "Error while sending email: " with an empty reason, at critical priority. Leaving the mail host unset is a deliberate choice, not a failure. The run should say plainly, once, that no report was mailed because the host is not set, and it should log nothing as an error.

Today TMainForm::sendReport logs "Error while sending email: " plus MailDialog->lastError through logCritical whenever sendReport on the dialog fails. With no mail host, lastError is empty, so the log ends with a bare error line, and the journal shows it as a <3> entry that a monitor would flag. I plan to branch on mailHost.empty(). In that case I write "No report was mailed: [mail] host is not set" through the plain log call at level 0, which lands as <6>. Otherwise I keep the critical error with its reason. I don't want to change what the dialog returns: a missing host still means no report was sent, and the function still returns false. The exit status stays 0.

The frame tests in this file compare the exact final log lines, both for an empty tree and for a refused login run on the console. They need the new sentence in place of the old error text. The load tests and the process test change the same way. The journal test should also pin down that no line carries <3>.